A series with a capacity (a ring) holds its points in one container. Points older than the capacity stay in it until enough of them pile up, and then the whole container is rebuilt with the newest points. For large rings fed at high rates, that rebuild copies up to the whole capacity at once, which shows up as stalls and as up to twice the memory. Appending to a ring should never copy the kept points. The chart's behaviour should not change: drawing, nearest-point lookup and point numbers all stay as they are today.

Today a series keeps its points as line-to items in one TKvItemContainer, Items, and point i is item Base + i. Trim raises Base as the capacity is exceeded. Once Base reaches the larger of the capacity and kMinRebuildSlack, Rebuild copies every kept point into a fresh container in kCopyBlock steps. That copy is the cost I want gone. The amortized cost per point is constant, but a single append can still trigger a copy of the whole ring. I am moving the storage to a vector of TSegment. Each segment has its own container, its own Start number, its own XPyramid and its own compact-run table. With a capacity, segments are an eighth of it, and never smaller than kMinSegment. Dropping old points then means dropping whole segments once all their points are older than Begin, so nothing is ever copied. Points are numbered from the first one the series ever held, and Begin marks the first one kept.

In NearestPoint, the search currently takes one CompactRange per series and points Xs, Ys and the pyramids at s.Items. I have to loop over s.Segments instead. For each segment I ask for its compact range from s.Begin, skip it when empty, and set the arrays and pyramids from that segment before calling Visit. BestK is a compact index inside one container, so by itself it is ambiguous across segments. TSearch therefore needs the current Segment, and Visit must record BestSegment alongside BestSeries. The result then reads X and Y from the best segment's arrays. The point number is segment.PointOfCompact(BestK) minus s.Begin, which maps the global number back to the caller's index within the kept points.

An alternative is to turn BestK into a global number while visiting, which avoids the second pointer. I don't take it, because the final X and Y still need the right container. When X is unsorted, each segment's XPyramid is extended lazily, just as the series-wide one was before. The first segment can hold points older than Begin. Passing s.Begin into CompactRange must exclude them, or a dropped point could be reported.

The line path and the append path also change to work on segments, and Rebuild survives only for restyling. Tests should pin down several things. A ring's nearest point must come back with the right index after it has wrapped several segments. A hit in a later segment must report that segment's values. Dropped points that still sit in a partly old segment must never be returned.